Several source lines, including the loop in the SafeOutputHelp test that checks the help text, run past the project's column limit. The formatting check should pass across the tree again, with no change to what any test checks.

The SafeOutputHelp.NamesTheFilesAndTheExitStatuses test runs trelvix --help. It expects exit code 0 and checks that the output contains four fragments: the hidden working-name pattern, the partial-file name, and the two interrupt exit statuses. The loop header over those fragments sits on one line that is too long for the formatter. Nothing about its behaviour is wrong; only the layout is. Lines in other files have the same problem, so they should be fixed together.

I break the line after the colon of the range-for and put the brace list on its own continuation line. This is the shape the formatter would choose. Splitting the string list itself or pulling it into a named array would also fit the limit, but it would change more than the layout calls for. The fragments and their order stay as they are, and so do the EXPECT lines. The test should still pass without change, and running the formatter over the file should now leave it untouched.